The reboiled-top estimate's boil-up loop flashes each liquid entering the reboiler from scratch to find its bubble point, which is costly. Each liquid is close in composition to the one before. Its bubble point should come much more cheaply from that earlier result. When the cheap route doesn't apply, it should still fall back to a full flash.

Today the host layer offers only full flashes of a feed, such as flash_feed_at_enthalpy, which calls flash_composition. The reboiler's boil-up loop calls stream_state at vapour fraction 0 up to four times per duty, and each time the full stability-tested search runs again. Each of those liquids is the bottoms plus a little more boiled-off vapour, so its bubble point sits close to the previous one. The engine has a short search, engine::bubble_point_near, that starts from a known temperature and vapour composition. I want a host wrapper around it that builds a FeedState from a Feed and a nearby state. The wrapper returns std::optional so that callers can flash whenever it is empty.

The wrapper must refuse a `near` that is not ok, and it must refuse when the vapour composition or the feed composition doesn't match the component count. The engine also refuses some cases: water, a single component, and starts outside the limits. It fills t, y, hl and hv. I set flow through feed_moles, set the vapour fraction to 0, and take x as the composition normalised by its sum, so the result matches flash_feed's shape. The declaration needs <optional> in the header. Tests should pin down that the short search's answer equals the flash's bubble point within tolerance. They should also check that refused cases leave t and y untouched.